The console front end of the VORNPILOT hardware monitor shows only raw engine values, limits and statuses. The GUI window shows more: an error log, unit formatting, a warning list and a banner. Console and JSON output should carry the same page-level information the window would show, so a headless user sees the same thing. The existing option to log errors should also take effect in console mode.

Right now CConsoleFrontEnd::Run builds the engine, installs the stop handlers and then loops. Each pass calls engine.UpdateAll and prints either JsonReport(engine) or ConsoleTable(engine, title). Both of these read the engine directly, so anything the window's page computes on top of the engine never reaches the console: its value, limit and status texts, its warnings, its banner, its unit rule and its error log. The fix is a console-side page object that I construct once from the engine, m_machine.SystemFact("Path") and m_machine.Notifier(). I start it with m_options.logErrors before the stop handlers go in, and call page.Update() right after engine.UpdateAll() so it always reflects the fresh values.

I would rather pass the page into the existing renderers than write new ones. ConsoleTable takes an optional const CConsolePage* that defaults to nullptr. With a page, each row comes from PageConsoleRow and PageConsoleLines is appended after the rows. JsonReport takes an IJsonExtra* hook, which the page presumably implements, so JSON gets extra per-item and report-level fields. The other front ends and the existing tests keep their null behaviour. Tests should check that passing null gives exactly today's output, and that with a page each extra text is empty or starts with a comma, so the JSON stays valid.